The program's windows and its task bar entry do not show the program's own picture. Only the about box draws it, while the window manager gets a generic or missing icon. Every window, the task bar and the about box should show the same picture the menus show, so the program is recognisable wherever it appears.

Right now the picture is drawn by a static AboutBox::programIcon(size). Nothing hands it to the application as a whole, so top-level windows carry no icon and the window manager has nothing to publish. I will move the drawing out of AboutBox into a shared place that the about box, the menus and Program can all use. Then Program sets QApplication::setWindowIcon(programIcon()) after useQtTranslation() in the constructor, so it is in place before windows appear. Setting it once on the application, rather than on each window, means new forms pick it up without further code.

I also set it in applyCaptions(), alongside useQtTranslation(), so a language change leaves it in place. The AboutBox declaration goes away, and its callers probably need updating to the shared function. A test should read _NET_WM_ICON from the main window, take the 48×48 entry, and compare it with programPixmap(48). It should also check that the about box's "ProgramIcon" label shows the same pixels.